The list of the program's tables on a server is kept by hand in the rights-granting code, apart from the audit trail that owns some of them. A new or renamed table can silently miss its rights. The audit trail should declare its own tables, rules, steps and column order.

Today the audit header gives createAuditTable, which makes the table and its index inside the caller's transaction, and the server-only head creation. Elsewhere, programTables() stitches together archiveTables(), 病例统计, schema::VersionTable, schema::AuditHeadTable and schema::searchTables(), so the grant code has to know every part's tables itself. I want each area to describe its own schema instead, so the audit trail gets auditSchemaPart() returning a SchemaPart. That part holds the trail and its head, the rules the database keeps for it, and the steps that brought them in. Its rules apply to every other part's tables, so they have to be made last, and the declaration comment says so. I also add schema::auditColumns(), which gives the columns after id in their order. Hashing, checking and creating the table can then share one order instead of each spelling it out.

With the parts in place, programTables() goes away. grantWorkstationRights and any other callers probably need to gather tables from the parts, and I still have to check them. The head exists only on a server, so the part must stay harmless on a file. The program's user is empty in direct-entry mode. Tests should pin the order of auditColumns() against the created table, check that the part lists both the trail and the head, and check that its rules come after every other part's tables.